On Windows, file names for display go through a routine that treats the path as a byte string, but there path names are UTF-16 wide strings. Names should display as proper UTF-8, with each unpaired surrogate shown as exactly one replacement character, matching how stray bytes are handled elsewhere.

Right now displayName just hands path.native() to displayBytes. That works where the native path string is bytes, but on Windows native() is a std::wstring of UTF-16 code units, so the byte-oriented decoder is the wrong fit. Windows names are not guaranteed to be well-formed UTF-16. A lone high or low surrogate can appear, and the test needs each one to become a single kReplacement, just as each stray byte does on other platforms.

I'll add a Windows-only branch that walks the wstring itself. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I combine them into one code point and skip the second unit. Any other unit in 0xD800–0xDFFF becomes kReplacement. Everything else goes straight to appendUtf8. That covers a lone high surrogate at the end of the string, which peeks at a next value of zero, and a reversed pair, low then high, which must give two replacements. The non-Windows path stays as it is.

The tests pin down both cases. A name with ü and an emoji must come out as exact UTF-8. A sequence a, 0xDC00, 0xD800, b must come out as a, two replacements, b. The existing byte-based test, with its fcntl and unistd includes, gets guarded for non-Windows only.